Reading a UTF-16 text file of odd length line by line never reaches the end: the final stray byte is never consumed, so a loop that reads until Eof never stops. Writing text in a non-UTF-16 encoding can also write from a stale buffer. Both should work reliably on arbitrary input, such as the TMX writer fuzzing produces.

In ReadLine, when no line end turns up (lineUnits < 0), the last line takes raw.size() / unit units, and the position moves by consumed * unit. For UTF-16 with an odd byte count, that division drops the final byte. The position then stays one byte short of the end, and Eof probably never becomes true. I will track the bytes consumed separately. In that branch they are the whole of raw, so the stray byte is swallowed and the end is reached. Otherwise they stay consumed * unit. FLastLineEnd and Decode keep using lineUnits, so the half-character never enters the line text. A test should read an odd-length UTF-16 file until Eof, check that the loop ends, and check that the last line holds only whole units.

In WriteText, Write(encoded.data(), EncodeText(...)) leaves the order of argument evaluation unspecified. data() may be read before EncodeText grows the Work().chunk vector, and then Write reads freed memory. I will compute the byte count first and take data() after it. A test should write text long enough to make the buffer grow, in each encoding, and compare the bytes.